Snapshotting a large file is slow because most of the time goes into touching fresh memory for the first time. Files from a size threshold up should be read in two halves at once, with identical results and error reporting. The fault-injecting test file system must still be able to fail a file's first read and its later comparison read independently.

Today `ReadAll` reads a file sequentially through `FileSystem::Read`. The comparison read goes through `Pread`. So `FaultyFileSystem` can tell the two apart by entry point: `Read` counts as `Op::Read`, and `Pread` counts as `Op::ReadAgain`. Reading a large file in two halves at once needs positional reads, so `ReadAll` moves to `Pread` and `FileSystem::Read` goes away. That means the override of `Read` has to go as well, and `Pread` alone must decide which operation a call is. I use state the double already keeps. If the fd is in `opened_` and the kept part of its name, via `KeptPartOfName`, is in `temporaries_`, the call is a read-again. Otherwise it is a first read. The `opened_.contains` check covers fds the double did not record.

The second half now calls `Pread` from another thread, so the existing `mutex_` lock in the override is what keeps `Fails` and the maps consistent. A large file now causes several `Pread` calls, including any made while growing the buffer. Fault counting therefore probably lands on different calls than before, and existing tests that fail the Nth read likely need a look. Tests should pin down several things: a failure on the first read of a file at or above the split size, whichever half it hits, surfaces as a failed read with its errno; `ReadAgain` failures still hit only the comparison; and small files behave as before.